Contact exports do not work today: when an export job asks for the contact export operation by its class name, the operation cannot be created, because the registry that maps names to export operations has no entry for it. Contact data should be exportable in the same way as downloads and task lists.

TDWRegisterClasses fills the shared registries at startup. For exports it gets TDWExportOperationClasses::shared() and registers only TDWStraightDownloadOperation and TDWTaskListExportOperation, each under a QStringLiteral of its own class name. Export operations are probably looked up by that string later, so TDWContactExportOperation, which is declared in services/TDWContactExportOperation.h, cannot be created by name until it is registered. The fix is to include that header and add a registerClass<TDWContactExportOperation> call, keyed on the exact class name string the way the other entries are.

I am following the existing explicit-registration pattern rather than building the class directly at the call site, so that name-based lookup stays the single way in. The key must match the string that callers request exactly; a typo would fail silently. I still need to check that the class has whatever base type and constructor registerClass requires. A test should call TDWRegisterClasses and then confirm that the export registry creates a contact export operation from "TDWContactExportOperation", and that the two existing names still resolve.